Tidy the damaged-ID code so it is easier to read: its standard headers are not in alphabetical order, and the PcmShapedFormats table has no note saying which formats it holds or why. Behaviour must not change; this is clean-up alongside related tidying elsewhere.

The include block lists functional and numeric ahead of array and bit, so the standard headers are out of alphabetical order. I will sort them without adding or dropping any header. PcmShapedFormats lists FormatPcm, FormatIeeeFloat, FormatAlaw and FormatMulaw with no explanation. The table just below it has a comment, so this one reads as unexplained. I will add a one-line comment saying these are the formats whose data is frames of whole samples, all sharing one shape of fmt. That states what the four have in common, and the reader need not work it out from the code that uses the table.

This goes with tidying in another file. There, the duplicated loop that joins format names into a message moves into a shared helper, and a literal 16 gives way to GuidSize. Nothing here changes behaviour. No new test is needed; the existing damaged-tag and damaged-sub-format tests should still pass unchanged.